After qz7systm has been replaced, a failed sync of its folder is reported as a file error (kDbmFileError), although the new configuration is already in place. The result should say what qz7systm actually holds. Only a failed template sync or a failed replace should count as an error.

Today the staged template is synced and renamed over config with ReplaceFile, and then the folder is synced with SyncFolderOf. All three are joined in one condition, so a failed folder sync sets code to kDbmFileError when no error is already recorded. That is misleading. Once ReplaceFile has succeeded, qz7systm holds the new content, and a failed sync of its name only means a power cut could undo the rename. It cannot undo the rename now. So the error should be set only when the sync of the staged file or the replace fails. After a successful replace I still call SyncFolderOf, but I cast its result to void.

The same rule is being applied to FinishSavedConfiguration, PutBackConfiguration, CommitConfigFile and CompleteBackup. Their comments and header text need to match it. The migration fault test should then accept only a leftover temporary backup, not a leftover .bak. A test here should inject a failure into the folder sync after the replace and check that code stays 0. It should also check that a failed replace still reports kDbmFileError.